A download can be started from the main window while a flash load is running on the same serial port. Wanted: if the user double-clicks a member, opens the download window and presses Load during a flash load, the download is refused with a box titled "Flash Load Running" saying "A flash load is running. Let it finish, or cancel it, and try again." It asks nothing else and opens no port, and the flash load finishes normally with the correct image. A download window left open on a member should also close when anything replaces the channel, but not while it is downloading.

The stand-alone main window and the flash loader share one serial port, the one set by ComPortNumber. The flash-load tests already check that exiting during a load is refused until the load ends. Nothing yet checks the opposite direction: a download begun from the member grid while a load is in progress. If the download got as far as opening the port or asking its questions, it would collide with the bootloader traffic and could leave the unit's flash half-written. Whether fDownload already checks for a running load before it starts still needs a look. The test I write will settle that either way.

The check belongs in a test that drives the real user path, not one that calls the download entry point directly. The window shows a project folder holding channel North. I double-click member 1's name cell in the FlexGrid, which opens the download window, and then click its Go button. All of this happens inside the runLoad callback, guarded so it runs only once, so that it falls in the middle of a real load: eraseflash, then fsr16 of a random 0x2000-byte S-record image, against a simulated unit started in its bootloader.

The expectations are strict on purpose. The recorded boxes must be exactly the refusal followed by "Status: Update Complete". Nothing may come in between or after. The unit's flash must equal all 0xFF with the image placed at ImageAddress. As a guard, the responder answers Cancel. If a regression let the download start, its first box would be cancelled. That box would then show up as an extra title in the list instead of the test hanging, or the download going on to open the port.

Setting up the main window needs some care. I create the project directory, build North with MakeChannel, save it as North.uxp, reset CurrentChannel, and point StoreDirPath and the picture folder at known places. I install a no-op exit hook and set AppStartMode to 0. Before the load I assert that North is loaded and that ComPortNumber equals UnitCom, so the test really exercises the shared port. Teardown has to unload fDownload and clear Changed so no save prompt appears. It then unloads fMainAlone, flushes deferred deletes, and unloads fSelectProjectDir. Finally it clears the channel view and restores the previous exit hook, so later tests start clean.

A related problem sits in the main window. At present only LoadLnsChannel closes a download window left open on a member. Reload, switching with the Channel Name list, import and New Channel do not, so that window's Load could act on whichever member of the next channel takes the same grid row. All of those paths go through ClearGrid, so that is where the unload should live, and LoadLnsChannel's own call can go. Unloading unconditionally would be wrong, though. A download that is running has to survive, since it finds its member again by channel and name after each wait. So the unload happens only when fDownload::Running() is false. The ClearGrid header comment should say this too.

The download-side tests should mirror these rules. The list of commands refused during a download gains a flash load started from a flash loader left open, with fFlash unloaded between cases. A new test walks through every action that replaces the channel and checks that the idle download window closes each time.